Today the report builder accepts almost any relative name that Praxilo gives for its results dump. It looks for the file anywhere under the installation directory, and it treats nearly every oddity as "no rows". An answer it rejects, a directory, a FIFO or another non-regular file all quietly produce an untouched document, as though no patient qualified. The dump should only ever be a plain file directly inside the installation's Temp folder. Any other answer, or anything other than a plain file, should stop the extraction with a clear Italian message. A blank answer or a missing file still means no rows.

At the moment, `build_document` passes the server's answer through `dump_file_path`. That function rejects an empty name, a leading slash or backslash, a drive letter, an absolute path and any ".." component. Everything else is joined onto `px_tools::appl_directory()`. When it rejects a name it returns an empty string, and the caller turns an empty path into `std::nullopt`, exactly as it does for a blank answer. `read_and_remove_file` then also returns `nullopt` for a missing file, a directory or a non-regular file. So a refused answer, a wrong kind of file and a genuine "no rows" all look the same: the document is silently left untouched, and nobody learns that the extraction went wrong.

The narrower contract I want is that the answer is "Temp/NAME" or "Temp\NAME", with "Temp" matched in any case because Windows reads it that way, and NAME a bare file name. A pure string check, `dump_file_name`, handles that part. It rejects any NAME containing a separator, a colon (which marks a drive or a stream), an embedded NUL, or equal to "." or "..". The string check cannot know what sits at that name when it is opened, so the platform layer gets `read_and_remove_dump(folder, name)`. It opens the Temp folder without following links and opens the name inside it, relative to the folder's handle on POSIX. It refuses links, directories, devices and FIFOs, and on POSIX also files with more than one hard link. The file it removes is the one it read: on Windows through the same handle, on POSIX only if the name still has the same device and inode. I am not tightening `dump_file_path` instead, because its empty-string result is exactly what merges refusal into "no rows". The reader needs three outcomes (rows, missing, refused), and a refusal carries its reason text.

`read_dump` ties these together. A blank answer gives `nullopt`. An answer outside Temp throws `ExtractionInterrupted`, quoting the answer. A missing file gives `nullopt`, because that is how the records product says there are no rows. A refused file throws `ExtractionInterrupted` with the platform's reason. Reading failures still come through as `std::runtime_error`. `build_document` shrinks to one call, and the header swaps the old declaration for the two new ones and includes `<optional>`. The case folding needs `<cctype>`, with the cast to `unsigned char` before `std::toupper`.

Some edge cases need care. "Temp/" and "Temp" fail the length test because the answer must be longer than five characters. "Temp/a/b", "Temp\..", "Tempx/a" and "Temp/c:x" must all be rejected. "TEMP\report.txt" must be accepted. The NUL check needs the four-character set built with an explicit length, otherwise the terminator would cut the set short. A second path join on a string containing NUL would misbehave, so that byte must be caught here, before any path is built.

Tests should cover `dump_file_name` on all of the cases above. They should also check that `read_dump` returns `nullopt` for a blank answer and for a missing file, throws with the answer quoted for a foreign folder, throws for a directory or link in the name's place, and returns the bytes and deletes the file in the normal case. Any existing tests of `dump_file_path` have to be rewritten against the new pair.